In the icon-sizing code, the constant holding the device pixel ratio has a misleading name. It reads as if it counted pixels per size-word twip, but it is really the 2x screen scale. Rename it so the pixel-size calculation reads correctly. Output must not change.

pixelsFor turns a size word into a pixel count. It multiplies the word by a constant set to 2 and divides by kTwipsPerPixel, which is 15 at 96 dpi, then rounds with lround. The constant is called kPixelsPerSizeWordTwip, and its comment says "device pixels per 96-dpi pixel". The comment is right and the name is wrong. The value is the scale factor for a 2x screen, not a rate per twip. Dividing by 15 turns twips into 96-dpi pixels, and multiplying by 2 turns those into device pixels. The current name mixes the two steps, so the formula is hard to check.

I'll rename it to kDevicePixelRatio and update the comment. I'll also realign the comment on kTwipsPerPixel. The value stays 2 and the expression keeps the same shape, so every size in kSizeWords and kPressedSizeWord produces the same output. A simple test can confirm this, for example that 600 still maps to 80 pixels. I still need to search the project for any other use of the old name before removing it.